Several test and form sources no longer match the project's formatting style. Anonymous struct tables are written on one line, some calls and expectations run past the column limit, multi-statement lambdas are squeezed onto one line inside case tables, a trailing comment has two spaces before it, some switch cases put the return on the label line, and a few include lists are out of order. This makes every later change noisy, because the formatter rewrites untouched code. Bring these files into line with the formatter so they pass its check cleanly, with no change in behaviour or in any tested text.

In the user forms test, the case tables are declared as anonymous structs written on one line, for example the Refused table of user code and message and the UserCases and PasswordCases tables of name, entry action and focus widget. The formatter wants the opening brace of such a struct on its own line and one member per line. Two entries in UserCases, "no role" and "passwords differ", hold lambdas that run two statements on one line, and the formatter expands those too. One Dialogs.Texts() expectation is too long for the column limit, and the "// proposed" comment has two spaces before it where one is expected. None of this changes what the tests do. The file has simply fallen out of step with the formatter, probably because it was edited without running it.

The same drift shows up in the sibling sources I am touching in this pass. The startup test has the same one-line struct tables, the grid export test has a struct table whose opening brace shares the declaration's line, and both have overlong calls. Their include blocks are not sorted: URegionConfig.h comes before UPasswordDigest.h, and UdsEncoding.h comes before UdsBusyForm.h. TUserEditForm::Control puts "case ...: return ...;" on single lines, and the initializer for TUserInput in btnSaveClick is aligned in a way the formatter rewrites. Fixing them together keeps the reformat in one place, so later behavioural changes do not carry unrelated whitespace.

One option is to wrap the compact case tables in formatter-off markers, because the one-line style reads well as a table. I would rather not. The markers spread, they hide real mistakes inside the tables, and they make the tables an exception that every contributor has to remember. Changing the formatter settings to allow single-line structs or short case labels would affect the whole project and is a bigger decision than this cleanup. So I accept the formatter's output as it is, including the expanded struct declarations and the padded alignment in the TUserInput initializer, even where it looks a little odd.

I need to be careful that only whitespace and line breaks move. The Chinese literals in the messages, the order of entries in each case table, the lambda bodies and the widgets given as expected focus must stay exactly the same. The test loops depend on that order, for example the cumulative entries in UserCases, where each case builds on the input left by the case before it. Sorting the includes is the one change that reorders something other than whitespace. It should be harmless, but I will check that none of those headers depends on being included after another one.

Nothing else should need to change. No declarations, signatures or test names move, so callers and the build list are unaffected. If the formatter config differs between the form sources and the tests, the output could disagree. I will run the same formatter over all touched files and confirm that a second run produces no further changes.

There is no new behaviour for a test to pin down. What I want to confirm is that the existing suites still pass unchanged: the user list refusals and delete prompts, adding a user, the refused-field focus cases, the startup checks and the grid export plans. I also want the formatter's check mode to report these files as clean.